The run-update code sets session fields through loose JSON objects built from string keys such as "isProcessing", "activeTask" and "currentBatch". Nothing checks these keys or the value types, so a misspelled key or a wrong value type passes silently. The start-of-run trio is also written out by hand in several places. Run updates should carry typed fields that the compiler checks, and starting, ending or clearing a run should behave exactly as it does now.

Today `announce` fills `update.fields` with an initializer list of string/JSON pairs. It sets `isProcessing`, `processingStats` from `processingStatsStart` and `activeTask` from `activeTaskStart`. `endSend` does the same to reset the flags and nulls, and it sets `currentBatch` to `nullptr` when `records.jobCount()` is zero. The resume and live-run paths repeat the same start trio by hand, so nothing keeps them in step. A typo in a key would only show up in the UI. `RunUpdate.fields` is becoming a typed struct, so every caller has to move over in the same change. I'll use one helper, `runStartFields(manifest, pages, done, unmatched)`, for the start state instead of copying three assignments into each announcer. On the end side I assign members directly.

The one subtle point is the difference between "leave a field alone" and "set it to null". `activeTask.clear()` and `currentBatch.clear()` have to mean an explicit null that gets published, not an unset field, or the UI will keep showing a stale task or batch. I'd write tests for that. Ending a send with zero jobs should publish null `currentBatch`, `activeTask` and `processingStats`, with `isProcessing` and `cancelProcessing` false. The start fields should serialize the same way the old JSON did.